The forward FFT is a hot spot, and its butterfly passes are slower than they need to be. Each pass reads its twiddle factors from the shared sine and cosine tables at a stride that changes with the pass length, so for most passes consecutive butterflies read non-adjacent entries and the vector path has to gather them one by one. I want the forward transform and its final 1/n scaling to run faster, with output that stays bit-for-bit the same as today, including for the smallest sizes, so that nothing downstream changes.

Today `Fft::forward` does the bit-reversal swaps and then runs every pass inline. For each `len` it walks the blocks and does two neighbouring butterflies at a time with `DoublePair`, then a scalar tail. The twiddles come from `cosine[j * stride]` and `-sine[j * stride]`, with `stride = n / len`. Those indices are only adjacent in the last pass, so every pair is built with `DoublePair::of` from two scattered loads and a negation, once per block. After the passes, a scalar loop multiplies every element by `1.0 / n`.

The main cost is that gather. Every block of a pass reads the same `len / 2` twiddles, so I can lay them out once in `prepare()`. Pass `len` gets its own contiguous run starting at `len/2 - 1`, where entry `j` is table entry `j * (n / len)`, with the cosine stored as is and the sine stored already negated. The runs for len = 2, 4, …, n fill exactly n − 1 slots. With that layout the butterfly loop can load the twiddle pairs directly. I also want to move the butterfly loop into `kernels::fftPasses`, so it sits with the other shared inner loops and can get its own vector handling. Gathering twiddles on the fly with better intrinsics would still pay for the scattered reads on every block, so precomputing is the better choice. The extra memory is about two more tables of length n.

There are some edge cases. When n is 1 there are no passes, and n − 1 would give an empty vector, so I size the arrays with `std::max(1, n - 1)` and only call the kernel when `n >= 2`. The index math assumes n is a power of two, which the existing pass loop also relies on; that is probably enforced where n is set, but I should check. In `prepare()` the new vectors are built before any swap, so a `bad_alloc` from them still lands in the existing catch and leaves the old tables untouched. Every table is swapped in together on success. Storing `-s[from]` gives exactly the value the old code produced by negating inline, so the twiddles themselves do not change. For the scaling, I keep `1.0 / n` in both lanes of a `DoublePair`, scale two elements at a time, and finish any odd element with `scale.lo()`. A multiply by the same double gives the same result either way.

Other things have to change along with this. The class header needs the two new vector members, and `Kernels.h` needs the `fftPasses` declaration and its implementation. Its butterfly must compute exactly `xr = rb*wr - ib*wi` and `xi = rb*wi + ib*wr`, then the same sums and differences in the same order as the current code, with no fused multiply-add or reassociation. I still need to check how that kernel is compiled to be sure of this.

A test should compare forward output bit for bit against a straightforward copy of the current pass loop for n = 1, 2, 4 and several larger powers of two, using random input. It should also compare against a naive DFT within a tolerance. A third check should confirm that calling `prepare()` again for a different size rebuilds the per-pass runs correctly.